In a lookup combo, a user who types a party's or account's whole name does not reliably land on that row. This is worst for names that share their first words or contain spaces, digits or punctuation. Typing should build one name from keys typed in quick succession. This should work with the combo closed or with its list open. The typed name should take the first row in name order that starts with it. The window should hear the result once, when the name ends, not once per keystroke.

Ctrl or Alt should also not change what the choice-moving keys do.

Today the header describes Alt+Up as one of the ways to open the combo. It says `keyChosen` fires when the user takes a row by a click, Enter, a key or the wheel, and it says nothing about typing a name. I want typed keys gathered into one name by a `TypedName` helper. That name matches against the name order, so a whole name like one sharing first words with others still reaches its own row. I also want to hold back telling the window until the name ends. Saying each keystroke's row would probably make the window react to prefixes it never wanted. The name ends at the next other input on the box, when the focus enters or leaves, at a click anywhere in the application (a watcher on all clicks), or when the pace passes with no key. Programmatic choices (`chooseKey`, `chooseNone`, `chooseHeld`, closing the list on the highlighted row) must forget a pending name so it never overrides them. With Ctrl or Alt, the moving keys behave as without, except Alt+Down, which still opens the list. So Alt+Up leaves the list of openers.

The header comments and the `keyChosen` doc need to say all this. Tests should type whole names with spaces, digits and punctuation past the rows held, with the combo closed and open, then press Enter or Tab. They should check the row, the key, a single notification, no open list, and no message. Input tests should cover Ctrl/Alt, buttons the combo has no use for, and input given to the combo itself.